If the log file and the list file turn out to be the same file on disk, a run empties the log at the start and so wipes out the list it was meant to read. The run should instead stop at once with a clear error and a failing exit status, before touching either file.

Right now the command-line path parses the options in parse_command_line, checks that they are enough, and returns. Nothing compares the log path with the list path. Because the log is truncated when the run begins, pointing both options at one file destroys the list. Comparing the two strings would catch only the obvious case. Relative paths, "./" prefixes, hard links and symlinks would all get through. So I compare the device and inode numbers from stat, through a new same_file helper in platform/files. If either stat fails, for example because the log does not exist yet, the files cannot be the same one, and the check passes.

The new refuse_log_over_list returns early unless both paths are set. When they match, it prints "Error: the log file is the list file: %s" with console_message, because the log cannot be used, and then exits with status 1. The caller has to run it before the log is opened. I still need to look at where that happens. Tests should cover a hard link, a symlink and an identical path, each giving exit 1 with the list left intact. They should also cover distinct files, a missing log and an unset option, none of which stop the run.